The modify step rewrites feed and spindle lines by cutting a fixed stretch off the end of the line and appending the new word. That is right for the usual workshop lines, such as "X10. Y20. F100" or "S1000 M3". When the word has another length, the spindle word has no M3 after it, or the letter only sits inside a comment, the cut silently eats part of a coordinate or leaves a stray letter. Nobody is told. Each such line should be reported with its line number, so a damaged program does not go to the machine unnoticed.

Today `LineModifier::Apply` returns `WithoutLast(line, kFeedCut)` followed by " F" and the feed text when a feed is set and the line holds the feed letter. For the spindle it returns `WithoutLast(line, kSpindleCut)`, then "S", the digits and " M3". The cut is blind: it never looks at what it removes. So "Y20. F80" loses the point of the Y value, "X1. F12000" keeps its F and gets another, and a comment like "( FACE MILL )" gets a feed glued on. The output is written and nothing is reported.

I don't want to change what `Apply` writes. The common lines come out right, the reader's watched-byte fast path depends only on the first bytes of what the rules look for, and a different rewrite rule is a separate decision. Instead I'll add a check after the fact: `ModifyMisfire(line, modified)`. It looks at the bytes that were cut, which is `line` past `modified.kept.size()`. For a feed rewrite those bytes must be one whole F word. For a spindle rewrite they must end in " M3", and what comes before that must be one whole S word. If `letter` is empty, the line was left alone and the result is nothing. I'll lean on `IsWholeWord` from the block-words header. What it accepts around the word, such as a leading space, still needs a look, because the clean cases depend on it.

`RewriteOne` then counts lines and adds a finding with the line number, the original line and the joined result. `ModifyPrograms` takes a finding policy. Its callers, and the command-line warnings and --strict behaviour, need to follow. While I'm in this code, `Unchanged` and the pieces can use plain "" literals, and `Joined` can skip empty pieces rather than append them.

The test is parameterised over named cases with `PrintTo`, so a failure names the case. It should cover the workshop feed word and a five-digit feed taken whole, both clean. It should flag a short feed word that eats a point, a long one that leaves its letter, and the letter in a comment. For the spindle, the usual word and a short S500 are clean, while a five-digit speed and a line without M3 are flagged. Finally, an untouched G1 line and settings with nothing set must both come back clean.